The erase progress bar can only hold 16-bit values, so a long erase pins the bar at 32767 seconds (about nine hours), and an estimate above that cannot be shown either. The control layer should accept full 32-bit values and maxima and announce them to the front-end, just as the 16-bit setters do, so that long erases show their real progress.

Today the control layer has only SetControlValue and SetControlMaximum, and both take SInt16. The idle handler therefore clamps elapsed seconds to 32767 before it sets the bar. GetControl32BitValue already exists. I add 32-bit setters that follow the same pattern as the 16-bit ones. Each looks up the control through plat::liveControl, returns quietly if it is not live, stores the value or maximum, and calls controlValueSet or controlMaximumSet on the front-end. The header declares both setters. The idle code can then pass elapsed seconds through, capped only at 0x7FFFFFFF.

The tests should check that nothing is truncated. I set a maximum of 36000 and values of 32768 and 0x7FFFFFFF, which are all past the 16-bit range. The test then reads back the value and the maximum, and checks that the recorder logged three announcements in order. The existing unknown-control test should also call both new setters with a null pointer and a non-control pointer, and confirm the value still reads 0.